Loan history timestamps come out wrong for some locales. When the locale's date format has no separator mark, for example one that spells out the month as in "d MMM yyyy", the history line can end up with a letter, a blank or a quote between the year, month and day. Such locales, the C locale among them, should fall back to the usual "2024/03/07 09:05:02" layout, while locales with real separators keep theirs.

Right now FormatTime takes the date mark as the first character of ul.dateSeparators, with '/' only when that string is empty. It never checks what that character is. If the string reflects a format such as "d MMM yyyy", which is probably the case for the C locale, the first character is a letter or a blank, and that ends up between the numeric parts. The time mark comes from timeSeparator, which skips letters and spaces but still accepts a digit or a quote character from a quoted literal.

I want one helper that scans a format string and returns the first character that is not a letter or number, not a blank and not a quote, and otherwise returns a given default. I use it for both the date and the time mark, with '/' and ':' as the defaults. That makes the two paths behave the same and replaces the ad hoc front() check. The dot-separated and Finnish cases still have to produce the same output as before. The new test sets QLocale::c() and expects "2024/03/07 09:05:02", which pins down the default for the date mark.